When the built-in CPU sampler is running, the CPU figures on the display (current clock, real clock, bus clock, signature and per-processor temperatures) are filled in directly inside the gathering code. None of that mapping can be checked by a unit test, while the equivalent service-link mapping already can. I want the sampler path tested the same way: clocks chosen by processor generation, temperatures shown in the user's unit, and any processor without a reading shown as 0, as the service link shows it.

Today GatherCpu reads CpuThread field by field. It stores CpuClock as the frequency and narrows GetGeneration() to a uint8_t. For generations 1 through 11 it copies BusClock and sets RealClock to Multiplier times the bus clock; otherwise it uses TscClock. It then converts each temperature with ToDisplayUnit. ApplyServiceReading does a similar job for the service block, but it is a free function over a plain reading struct, so it has tests. The sampler mapping is tied to the live thread object, which is why it has no tests.

I'll add ApplySamplerReading next to ApplyServiceReading. It takes a plain tSamplerReading holding the clocks, multiplier, generation, signature, a pointer to Celsius temperatures and a count. The generation test goes through IsMultiplierGeneration. I still need to check that it looks only at the low byte and accepts exactly 1 to 11, because the old uint8_t narrowing made 0x10C count as 12. The Fahrenheit formula now sits inline in ApplyServiceReading. I'll move it into a small file-local helper so both paths share one conversion instead of a third copy. Any processor at or past the count gets 0.0, which matches how the service path blanks missing entries.

GatherCpu then only copies CpuThread's values into the reading. Its temperatures go into a reused vector sized to the temperature items, which keeps the pointer valid during the call. The test should cover Intel generations (multiplier times bus clock), AMD generations (TSC clock, with the bus clock left alone), and a generation whose high bits are set. It should also check the Fahrenheit values and a snapshot with more processors than readings, where the extra entry must read 0.